The output module editor always acts on whichever camera is current at the moment a button is pressed, not the camera it was opened for. If the user switches cameras while the editor is open, OK marks the new camera's scheme as modified, the module state comes from the wrong device, and a test run may start on another camera. The editor should stay tied to the camera it was opened for and never change or run a different one.

Right now `OutputBaseWidget` gets its device fresh on every call through `YdControlManager::Instance()->GetDevice(-1)`. That happens in `GetModuleState` and in `onTestRunClicked`. In `onOKClicked` it calls `YdUtilInteface::SetCurrentSchemeModified(true)`, which means "the current camera" at that instant. Nothing remembers which camera the window was built for. The constructor already marks the window as belonging to the scheme shown at opening through `YdWindowTickets::MarkSchemePart`, but the device lookups ignore that. The communication, NG and output main pages are moving to the same per-camera binding. I'll bind the widget to the camera that is current at construction, index -1 resolved then, and mark the window with it. Reads go through the bound `Device()`. Writes go through `ForWrite(this)`, which is probably what refuses or reports when the camera is gone or no longer matches. The modified flag is then set on that device itself with `SetSchemeModified`, not on the global current scheme.

The test run needs extra care. It reads `device->GetCurrentModule()` and sets the global current module ID, and the run it triggers belongs to the run page of the current camera. So even with a valid bound device, I skip the test run unless the bound camera is still current. `SetCurrentModuleID(-1)` and `RequestBaseImageRun` on OK still act globally. Whether that is right after a switch still needs a look. Tests should check three things. First, after a camera switch, OK marks only the original camera's scheme as modified. Second, a test run started from a non-current editor does nothing. Third, once the bound device disappears, `GetModuleState` returns 0.